When the values passed to `checked_ids` are being written by another thread at the same time, the result can be wrong in two ways. A call can return a list of ids with 0 where the array never held 0. Or it can refuse with a message naming a value that was not the one refused, possibly a valid one. Either the call should refuse and name exactly the value that failed, shown as NumPy shows elements of that dtype, or it should return ids that are all values the array actually held.

Today `copy_as<T>` converts the array in one pass with no early exit. It writes `to_id`'s result into `out[i]`, which is 0 for a value that is no id, and tracks `all_ids`. If something failed, a second loop reads the values again only to find the index of the first failure, and returns that index. `checked_ids` then reads `flat[bad]` a third time to build the message passed to `refuse_value`. Every read goes to memory that, as I understand it, another thread can change, since NumPy lets go of the interpreter lock while it copies.

That gives two bad outcomes. If the failing value has become valid by the second pass, the loop finds nothing and returns -1. `checked_ids` then hands back `out` with the 0 from the first pass still in it, a value the array never held. If the value changes between the second pass and the `flat[bad]` read, the message can name something other than what was refused, even a good id. The cause is that each pass throws away what it read and re-reads instead of using one observation.

My fix is to make the second pass authoritative. It reads each element once into a local `v` and converts it straight into `out[i]`. If `v` is no id, it stores `v` in a new out-parameter and returns the index. If it finds no failure, every slot in `out` now holds a conversion of a value actually read, so the zeros from the first pass are overwritten. I keep the first pass branch-free for the common all-valid case and pay for the slower second pass only after a failure. For the message I stop indexing `flat` and format the captured value instead. A new helper builds a one-element array of `flat.dtype()` from a copy of `v` and takes its `str`, so the text matches what NumPy would show for that element: a float, NaN, a negative number or a large unsigned value. I need to check that `element<T>` and the dtype agree on byte order, because a non-native dtype wrapping a natively read `v` would print wrongly.

The bool path never refuses, since any nonzero byte maps to 1. So `copy_bools` no longer needs to return a position and can return nothing. Only the non-bool branch of the `with_element_type` lambda fills `bad` and the formatted string. `refuse_value` then takes that string, with the same position and the same "a whole number from 0 to 4294967295" wording. `copy_as` gets a third parameter, so any other caller needs a look.

Tests should check that refusal messages for out-of-range, negative, fractional and NaN values in several dtypes still read as NumPy's `str` of that element, with the same reported position, including for multidimensional input. Valid input should still convert unchanged. A stress test with a writer thread switching elements between valid and invalid values could assert the invariant: each call either refuses and names a value that is truly not an id, or returns ids drawn only from values that were written, never a stray 0.